Exporting many invoices to PDF into a folder from the command line is slow. Each PDF is written and made durable on its own, so the batch waits on the disk once per invoice. The batch should wait for the disk once, at the end, and run noticeably faster. No PDF should appear under its name before it is whole on disk. If a file cannot be written in the end, it must still be reported against its invoice with the usual "could not write PDF" message, and it must count toward the failure total.

Today TNimbPDF::BeginDoc probes the target with a QSaveFile and cancels it, so a missing or read-only folder fails before any drawing. EndDoc ends the canvas and calls ReplaceFileContents on the buffered document. That call probably flushes to disk each time, which is where a thousand-invoice batch spends its time. Each PDF pays the wait on its own.

I give TNimbPDF an optional StagedFiles pointer named Staging. When Staging is set, EndDoc hands the bytes to Staging->Stage instead of replacing the file at once. The batch then commits everything together. The canvas-end failure is checked separately before this, so it still throws as before. The probe in BeginDoc is skipped when staging, because the batch made its folder and a failed write shows up at Stage or Commit. Without Staging, single exports behave exactly as they do now.

Commit happens after the export loop, once all invoices are drawn, so its failures can't be thrown from EndDoc. Commit returns the targets it couldn't write. The exporter maps each one back to its input through the targets list and reports it in the same "Virhe:" format. For that it needs the message text outside this file, so I lift the body of notWritten into a public PdfNotWrittenText. Staging applies only when the export kind is Pdf and the output goes into a folder.

Tests should cover several things. A staged batch leaves no partial or early files. A commit failure is reported against the right invoice and raises the failed count. Non-staged export still fails early on an unwritable folder.